The thick-polyline test only checks one sharply bent chain of a few long pieces. Profile curves are drawn as smooth chains of many short pieces, and gaps or missing pixels there would not be caught. The test should also check such a curve, so the faster chain drawing is proven to match its round-capped pieces on real-looking input.

Today ThickPolylineLooksLikeItsRoundCappedPieces builds one fixed chain of seven points and, for pens 1, 3 and 4, renders it once as a chain and once as separate round-capped segments, then compares the pixels. That covers sharp bends and long pieces. It does not cover many tiny pieces with shallow turns, which is how profile curves come in. There, per-segment shortcuts such as skipping joins or caps on short pieces are most likely to drop pixels.

I keep the bent chain and add a smooth one: 81 points along a sine in x, stepping 0.6 in y, so each piece is well under a pixel or two long. Rather than nesting a second loop over every pen, I iterate over explicit (pen, chain) pairs. The three existing cases stay, and one new case draws the smooth chain with pen 3. The trace message needs both the pen and the chain size so a failure shows which case broke. std::sin has to be available, so the cmath include probably needs checking.